The new-order dialog and the position (close / stop-loss) dialog each carry their own copy of the same frame. Both build a header with the product name and account, a stack of pages whose first page holds the two entry tabs, and the waiting, done and failed result pages. Each has its own page tracking, failure display and close/reject handling while a one-way order waits for its receipt. The copies can drift, so a fix to the waiting-page close behaviour has to be made twice. I want one shared frame behind both dialogs, with no change to how either dialog looks or behaves.

Today TfrmOrderNewDlgEx derives straight from TfrmBaseDlgEx and declares its own header labels (lblProName, lblCustId), the pnPages stack, PageControl1, the tsWait/tsDone/tsFail pages and their buttons and labels. It also has an m_page member, SetPage, showFailed, askCancel, a destructor, and closeEvent and reject overrides. The position dialog declares nearly the same set. The constructor builds the header and stack by hand, and local helpers like u8, named, readOnlyEdit and caption sit in an anonymous namespace.

The cause is plain duplication, so the shared part belongs in a common base both dialogs derive from. That base is TfrmOrderDlgBase in the order-dialog tools header. It owns the header, the stack, the tab control, the three result pages, page tracking, the failed/done display, and close/reject while waiting. It also takes over the destructor's job of clearing the service's OrderDialog pointer when it points at this dialog. I prefer inheritance over a helper object because closeEvent and reject are overrides that must live on the dialog itself.

The one thing that differs between the two dialogs is which entry tab the failed page's OK button returns to. That becomes a pure virtual, entryPageAfterFailure. The position dialog returns pgClose; in this dialog I declare the override and decide in the source file. It should probably return the tab the request came from, market or pending. I need to check how askCancel was used before it moves to the base.

Each dialog keeps its TPage enum, and SetPage and Page simply wrap the base's showPage and page(). That only works if the enum values for pgWait, pgDone and pgFail equal the base's page numbers (2, 3 and 4), so I'll add a static_assert to tie them together. The entry pages must be added to PageControl1 before addResultPages is called, so the stack order matches. The u8/named/readOnlyEdit helpers and small row builders (addField, addStopLimitRows) probably move to the shared header so both dialogs can use them. Tests should check the following:
- Page() round-trips after SetPage for each page.
- While pgWait shows, closing or pressing Escape does not close the dialog, and "取消操作" asks before closing.
- OK on the failed page returns to the right entry tab.
- Destroying the dialog clears the service's OrderDialog pointer.